Exporting to a workbook currently writes any valid date or date-time as a date cell. A workbook cannot hold dates before 1900, its first day, or after year 9999. Such values should be written as their text, so the exported cell stays readable and is not wrong or broken.

Today isDate returns true for any QDate or QDateTime that reports itself valid. Qt accepts years far outside what a spreadsheet's date serials can represent, so a year-1850 or year-12000 value passes and is probably turned into a serial the workbook cannot show. The fix belongs in the predicate itself. I pull the calendar date out once, using the date part of a QDateTime and an invalid QDate for anything else, then require validity and a year from 1900 to 9999 inclusive. Callers that branch on isDate then fall back to writing text without any change of their own.

The other writer has the same check under the name isDateValue, so it needs the identical rule. Otherwise the two export paths disagree on the same value. Tests should pin down the edges: 1899-12-31 written as text and 1900-01-01 as a date, and likewise 9999-12-31 as a date and year 10000 as text. They should cover both QDate and QDateTime, and an invalid date should still not count as a date.